When a posting's write fails, the sale-posting fault tests check only that the tables are untouched and no dialog appears on success. They never check whether a message box was shown while the database transaction was still open. A box that waits for the cashier there holds the transaction open and can block other tills. The tests should catch that.

Today fail_every_write takes a snapshot and then makes the n-th write fail, for each n. On a failed attempt it expects db.in_transaction() to be false afterwards. On success it expects error_dialogs to be empty. None of this looks at the moment a prompt or error dialog appears. A failure message shown before the rollback would pass every check, even though it keeps the cashier's transaction open for as long as the box waits. I want one watch over prompts, db and error_dialogs, built once before the loop so it covers every attempt. Then, when the posting finally goes through, I assert that watch.shown_inside() is empty.

The pay, returns and settings fault tests need the same assertion, so the watch probably belongs in a shared support header rather than in this fixture. The check should list what was shown inside the transaction, so a failing test names the offending text.